When the cutting kernel runs out of memory during a simulation run, the run does not stop cleanly. The stepping keeps going, sub-steps that are waiting are still cut, and the failure can spread. Instead, the run should end at the point where memory ran out. The work should keep what was already cut, and there should be enough memory left to save it.

Today CheckStep and CutAndCheckPass pay no attention to a cut that failed for lack of memory. CutAndCheckPass takes the waiting pass, cuts all of its sub-steps and checks them, and then trims p.moves. CheckStep goes on to the cutting-limit and spindle checks. The run thread is changing elsewhere so that it breaks out of its block loop on CutRanOutOfMemory. EndRun then releases the kernel's working lists instead of saving snapshots. For that to work, this file has to stop cutting as soon as the condition is set. If it does not, every later pass keeps asking the kernel for memory.

So at the top of CutAndCheckPass I check CutRanOutOfMemory. If it is set, I drop the pending pass: count goes to zero, moves are cleared, and it returns 1 without cutting anything. After the cut loop I treat the same condition as an abort, so the caller stops. In CheckStep I return 1 early, but only when ahead is null, which is probably the path that follows a sub-step's own cut. With ahead present I leave the behaviour unchanged. A test should show three things: a forced out-of-memory failure mid-pass ends the run, the remaining sub-steps are not cut, and the moves list is empty afterwards.